The fake system calls our tests run against cannot exercise several real-world situations. Without them, the program's handling of these goes untested:
- tmpfs answering "no more data" for data that sits in a file's last page.
- A file cut short while its holes are being queried.
- A block device given as both input and output.
- Non-blocking input or output.
- A socket or terminal whose reader hangs up.
- The program ending itself by a signal or an exit status.

Extend the fake so tests can script each of these and check what happened: which opens and reads failed, and whether reading went on after the reader left.

Today the fake models regular files, pipes and sockets fairly simply. Its poll reports POLLERR when the reader is gone and nothing otherwise, whatever the output type. Its SEEK_DATA walks the extents and returns the first one overlapping the target below the size, and ENXIO past that. stat_of fills in the inode but never st_rdev. The dup entry only hands out a descriptor for 0 to 2. Raising SIGPIPE and exiting go straight to the C library, so a test cannot watch the program end without the test process ending with it.

The real code is gaining several behaviours, and each needs a matching lever here. First, the hole-end logic now asks SEEK_DATA before fstat, and it treats ENXIO as "the hole runs only up to the last large page". So the fake needs a switch that answers ENXIO whenever the next data starts in the last 4 KiB page. It also needs a hook that runs inside the hole query, so a test can shrink the file between the seek and the fstat. I put the hook before the extent walk and read the file afterwards, so the shrink is visible to that same answer. The case in the other file shrinks a 1 MiB file to 50001 bytes and expects 50001 bytes shown.

Second, same_file_as_output now compares st_rdev for block devices. Setting st_rdev to the inode number gives each fake file a distinct device number and makes the output-as-input block device case refuse.

Third, reads and writes now wait through EAGAIN with poll on POLLIN or POLLOUT. The fake's poll must tell that wait apart from the reader-gone probe. The probe passes zero events, so any non-zero events can be answered as ready at once. For the probe, a FIFO output reports POLLERR and anything else reports POLLHUP, matching the new comment in system_output_reader_gone.

Fourth, raise and exit now go through the posix table, so the fake needs entries for both. By default they still do the real thing. With a flag set, they throw a small status struct holding 128 plus the signal, or the exit status. That lets a test catch the end and check the status. I prefer throwing over recording and returning, because system_exit aborts if exit comes back, and real callers assume neither returns.

I also want the fake to record what went wrong, so tests can assert on it rather than only on the output:
- the paths of failed opens;
- the file and position of each failed read, skipping EINTR and EAGAIN since those are retried;
- a count of reads made after the reader was gone.

While touching open, I notice the current loop calls fails inside the loop condition. That counts one open call per file scanned and never counts an open when no files exist. Checking failure once up front makes the (call, nth) script count opens properly. Raising the dup bound to 9 probably reflects the code now duplicating descriptors above 2, but that needs a look.

Tests should pin down several things:
- The tmpfs last-page case still dumps every byte.
- The shrink-during-query case shows exactly the cut size.
- A block device given as both input and output is refused.
- Mixed EINTR and EAGAIN on reads and writes give an intact dump.
- A socket or terminal reader hanging up ends with status 128 plus SIGPIPE and no further reads.
- An error past the file-size limit is reported, not fatal.